The Win32 file helpers report failure in two inconsistent ways. Most return a bare DWORD where 0 means success. Reading a whole file returns an empty optional and fills an optional error out-parameter, so a caller that skips the parameter loses the reason. Callers end up translating codes themselves, and nothing stops them from silently ignoring a failed delete or move. I want these helpers to report outcomes the way the rest of the project now does: one success-or-failure value that carries the Win32 code. Call sites should then be able to pass failures straight through, and deliberately ignored results should be visible at the call site.

Today create_directories, delete_file, write_whole_file and move_replacing each return a raw DWORD, with 0 as success. read_whole_file returns an optional vector and writes GetLastError into a DWORD pointer, but only when the caller supplies one. The updater code nearby moves to the project's Status and Result types from base/result.h along with these helpers. Examples are open_held, check_held, take_place_of and copy_proven. Those functions still carry codes in their own shapes: DWORD out-parameters, a Check enum and a CopyFailure struct. That mismatch is what I want to remove. I will move the helpers onto the same types, probably using the last_error and win32_error builders from the Windows error-text header so the Win32 code stays attached to the failure.

The first subtlety is when the error code is captured. In create_directories, the ERROR_ALREADY_EXISTS branch calls GetFileAttributesW before deciding the outcome. In delete_file, GetFileAttributesW runs after the failed DeleteFileW. Either call can overwrite the thread's last error. In those places I must build the failure from the DWORD saved earlier, not from a fresh GetLastError. I should use last_error only where the failing call is the last Win32 call made: the final CreateDirectoryW, the retried DeleteFileW, MoveFileExW, and the CreateFileW, GetFileSizeEx, ReadFile and WriteFile failures in the read and write paths.

The recursion in create_directories keeps its shape. It recurses on ERROR_PATH_NOT_FOUND and stops at no separator, at a separator in position 0, or at a bare drive like "C:". In those stop cases it returns the original error. A failing parent is now propagated as its own failure instead of a DWORD. After the parent is made, a second CreateDirectoryW that fails with ERROR_ALREADY_EXISTS still counts as success. That covers another process creating the same directory in the gap. An existing non-directory at the path still fails with ERROR_ALREADY_EXISTS.

For read_whole_file I am dropping the out-parameter rather than keeping it beside the new return type. Keeping both would reintroduce the optional-error pattern the change is meant to remove. Every caller that passed an error pointer, or tested the optional, needs a look and an update. tidy_download_folder and take_place_of call delete_file without using the result. If the status type is nodiscard, which the cast suggests, those calls need an explicit void cast to mark the ignore as intentional. The header comment that says "Win32 error codes out (0 = success)" has to be reworded, and the per-function note about the error out-parameter goes away.

write_all in the anonymous namespace switches too, so write_whole_file can return its result directly. move_replacing becomes a plain if-success-else-last_error. Behaviour for successful paths should be unchanged. delete_file still clears the read-only attribute and retries only when the first failure was ERROR_ACCESS_DENIED on an existing, read-only, non-directory file.

Tests should check these outcomes. Creating a nested path under an existing drive succeeds, and repeating it also succeeds. A plain file at the target path yields a failure carrying ERROR_ALREADY_EXISTS. Deleting a read-only file succeeds, and deleting a directory fails with the original access-denied code, not whatever GetFileAttributesW left behind. Reading a missing file gives a failure with ERROR_FILE_NOT_FOUND. Writing and then reading back returns the same bytes, including an empty file.